Several places in the code base each call iconv directly, each with its own handle cleanup, its own guess at output buffer size, and its own error checks. The settings-file reader here has a private RAII wrapper and converts CP932 to UTF-8 in a single iconv call. I want all of these to use one shared code-page conversion facility so the logic lives in one place. The settings reader must keep its current behaviour: the same "converter unavailable" error, and the same error for undecodable files.

FromCp932 builds a local Converter that opens an iconv handle from "CP932" to "UTF-8" and closes it in its destructor. It copies the input into a mutable string and allocates an output three times the input length, relying on the comment that one CP932 byte never grows past three UTF-8 bytes. It then makes one iconv call and throws Undecodable if that call fails or leaves input unconsumed. The LZH name decoder, the LZH test writer and the Jet header code each repeat the same pattern with different size multipliers and slightly different checks. Every copy carries its own assumption about buffer size.

Rather than keeping this wrapper and copying it elsewhere, I'll use the runtime's shared converter type. It reports whether the charset pair can be opened and returns an optional result that is empty on failure. The local class goes away and the <iconv.h> include goes with it. The Internal error when conversion is unavailable still fires when the converter is not usable. A failed conversion still maps to Undecodable with the file name. The other call sites move to the same facility, and NameDecoder caches converters by code page instead of raw void* handles.

Edge cases to pin down: input cut off after a CP932 lead byte must be rejected, not silently dropped, and long runs of half-width katakana must expand fully without depending on a precomputed bound. The shared text tests should cover both, plus a charset name that cannot be opened. It is probably also worth reading a settings file with a trailing lone lead byte to confirm it still raises Undecodable. I also need to check that <optional> and std::move are available where this file now uses them.